At the highest sample rate, a slow walker's step can have more samples than a row can hold beside its stance. The segmentation still completes that step, but it stores only part of the swing. The step's figures then look valid when they are wrong. The swing count is too short, so the stance share is overstated: 0.72 where the walker really has 0.64. Such a step should be dropped instead of recorded with a shortened swing. Steps that fit the row should keep their full stance, swing and symmetry. Clinicians read these numbers directly, so a plausible-looking wrong value is worse than a missing step.

Today, when a step's stance plus swing runs past what a row can store, the segmentation keeps counting the step. It simply stops storing the swing's tail. The old slow-walker test encodes this: 170 stance and 130 swing samples at 1/150 s, six completed steps, and SWINGindex only checked to be above 100 with stance plus swing at most 300. The long-stance test does the same and says outright that the swing tails are cut but the steps count. So STANCEindex is right, SWINGindex is a truncated count, and whatever logsymmetry derives from them, IPSILATERALsymmetry in particular, is biased toward stance. Nothing tells the user the step was clipped.

Clipping silently is the real defect. I don't want a shortened swing to sit in a completed row. When a swing cannot fit in its row, I'll abandon it together with its step, the same way an out-of-range step is given up. I considered keeping the step and marking it, or capping the symmetry. Both leave a number in the table that does not describe the walker, and the downstream figures would each need to know about the mark. Raising the row width would only move the boundary. Dropping the step keeps every completed row honest, and the existing completion logic already knows how to discard a step.

The consequence for counts is large and worth stating plainly. A walker whose steps overflow every time now records almost nothing. With 210 and 120 samples, StanceComplete ends at 1 or lower. In the long-stance test at 200 and 100, only step 1 survives. Its swing went to row 0, while the swing after stance 2 does not fit row 1. I'll rewrite that expectation to 1 and explain why in the comment. The limit I'm working against is 289 samples of stance plus swing, so 160 plus 120 must still fit and complete all six steps.

For the tests, I'll replace the stance-tolerance setup with TrialScope(1.2, true), which accepts stances from 0.72 s to 1.44 s. That way a 1.4 s stance is a legitimate stance and the overflow comes only from the swing. I'll add a small helper, expectWholeSteps. It calls logsymmetry, then walks rows 1 to StanceComplete − 1, capped at 5, because row StanceComplete holds the swing in progress. For each row it requires the exact stance, the exact swing and the stance share stance/(stance+swing). With a SCOPED_TRACE per step, a failure names the row. This needs algorithm and string.

The slow-walker test then asserts that at most one step completes, that any completed rows carry whole figures, and that no alerts were raised. A companion test with steps that fit asserts six completed steps with every figure intact. Between them, both sides of the boundary are pinned. The old test where the patient stops mid-swing is also a case of a swing outgrowing its row, so I'll probably let the abandonment rule and these tests cover it rather than keep a separate one. I should still check that a stop is not counted as a step under the new rule.

In the implementation, I need to look at where the swing counter stops writing at the row end. That point should discard the step instead of letting the later stance close it. I also need to make sure the abandoned row is reused and no alert fires, since the tests expect alerts to stay empty. The long-stance test's column-300 guarantee must still hold after this.